When a scene file is opened as a profile source and every object sits wholly left or right of the scanner's X range, the profiles show only the belt, and nothing says so. The user gets no hint that the scene or the range is wrong. Opening such a scene should log a warning that names the file and the range in millimetres.

Today SceneProfileSource::open parses the scene and reports parse errors. Otherwise it builds the source without further checks. A scene whose objects all fall outside the X range parses cleanly, so the profiles come out flat and the user sees no reason why. I don't want to refuse such a scene, because it is valid and may be placed that way on purpose. A warning on lcProfile is enough. It needs the log categories header. I'll use noquote so the path prints plainly.

The test for "outside" has to match what sampling does. I'll ask the scene code through anyObjectAcrossTheRange, which uses objectExtent against half of xemr. That way the check and the rendering agree on each object's extent. An empty object list should stay silent, since a belt-only scene is then clearly intended. Tests should pin down the edge cases. An object only touching ±halfRange counts as across. Objects placed far out on either side trigger the warning. A scene with no objects triggers none.